Six platform services (audio host, desktop, dialogs, notifications, package installer, secret store) each hand-write the same code to lazily create a system default and let tests swap in a replacement. Any fix to that logic must be repeated six times. I want one shared implementation with identical behaviour.

Each accessor, such as `audio_host()`, locks a file-local `g_mutex` and returns `*g_override` if one is set. Otherwise it creates `g_system` on first use through its `make_system_*` factory and returns that. Each setter, such as `set_audio_host`, just moves the new pointer into `g_override` under the same lock. A template over the interface type, built from the factory and offering `get()` and `replace()`, covers all six copies. It is simpler than a macro and adds no virtual base class to the interfaces. Its constructor should probably be constexpr-friendly, because other static initialisers may call these accessors.

The semantics must not change. Passing null to a setter clears the override and falls back to the system instance. The factory runs once, and only when needed. The secret store file also guards `g_limits` with that same `g_mutex`, so it needs its own limits mutex. Tests should check that an override wins, that a null reset falls back, and that the factory runs once.